Searching from the clipboard reports bad clipboard text the same way as a bad file, so the message reads as if the palette or a file were at fault. A clipboard holding nothing but whitespace gets no clear explanation either. Clipboard problems should be reported as the clipboard's, including a plain message when it holds no colours, so users know what to fix.

Right now FinderPanel::Search hands shell_.ClipboardText() straight to ParseQueryText, and whatever FormatError that throws reaches the user unchanged. Its text, such as "Line 1: …", names no source, so it reads like a complaint about a palette or file. Blank text is worse: I'd have to check what ParseQueryText does with it, but it probably yields an empty query or a vague error, not a clear refusal. I'll put a small helper in the anonymous namespace. It first checks the text for anything other than spaces, tabs, CR and LF, and throws "The clipboard holds no colours" if there is nothing. Otherwise it calls ParseQueryText and rethrows any FormatError prefixed with "The clipboard: ".

Doing this at the call site keeps ParseQueryText neutral, since its wording may serve other sources. The file path through ReadQueryFile stays as it is. The test should press Search from the clipboard with "\r\n " and with "zz" and check the exact messages. It catches FileError, so FormatError probably derives from it; that is worth confirming. It should also check that the table keeps its single earlier row after the failed searches.